The recording options form builds its list of input devices in two separate places: when the form first fills its device list, and again when the set of devices changes while the form is open. Both places repeat the same loop, which skips unusable devices and stores each entry's engine number and server name. If the two copies ever drift apart, the list would be built differently on first fill than after a device change. The behaviour should stay exactly as it is, but the device list should be built in one place.

Today `fill_device_list` and `devices_changed` each clear `cb_source`, then walk device indices from 0 through `record->LastDeviceIndex()`. For each index they call `setDeviceIndex`, skip the device when `DeviceUsable()` is false, add `DeviceName()` with the engine index as item data, and store `DeviceServerName()` under `device_name_role`. Because skipped devices are left out, a combo position does not equal the engine index. That is why both callers look up entries by server name or by the stored index, never by position.

I am moving that loop into one private member that takes the record, and the header gets a declaration with a short comment. The clear goes into the helper as well, so a caller cannot forget it. Signal blocking stays with the callers. `fill_device_list` already blocks both combos, and `devices_changed` blocks `cb_source` in a scope that wraps the call, so the helper does not need its own blocker. A free function would need the combo and the role passed in, and a member is simpler. One side effect stays the same: the loop leaves the record's device index on the last device it visited. Both callers already choose and set the device they want afterwards, so I am not changing that here.

A test should check that with an unusable device in the middle, the combo lists only the usable ones, that each entry's data is its true engine index, and that its `device_name_role` data is the server name. It should also check that calling the fill and the device-change path one after the other gives identical lists, with no entries duplicated.